Identifiers across the project spell the word two ways. The colour value type already uses "Color", but the picture's distinct-colour table, its pixel lookup and the parameters that carry it still say "Colour". The shared colour-science and parallel-work headers have also moved to new directories. The code that works out the result window's figures (mean and largest loss, usage per entry, encoded GIF) no longer matches and will not build. It should use the one spelling and the new header locations, and the figures it produces must stay exactly as they are.

Today this file works out result figures from a `PictureColours` table. `UpdateNearest` keeps each distinct colour's nearest entry in a `ResultCache`, reusing the last call's mapping when it can. `UpdateDifferences` measures CIEDE2000 again only for colours whose reduced colour changed. `Reduced` builds the indexed picture through `ColourOfPixel`. `SumUp` reads each colour's pixel count from `colours.counts[i]`. The includes point at `colour/ciede2000.h` and `colour/run_tasks.h`. The rest of the project is moving to American spelling, which `ColorValue` already uses, and to a new directory layout. The result header now declares `ComputeResultFigures` and `ResultCache::picture` in terms of `PictureColors` from `reduction/picture_colors.h`, so this file has to follow.

I could keep the old names alive with type aliases or forwarding headers. That leaves the two spellings side by side indefinitely and hides which name is canonical. The other files in the same sweep rename outright, for example `WorkingColors` in the range mapping and the `colors` parameters in the nearest-entry code. So I rename here too: the parameter becomes `colors`, the type becomes `PictureColors`, and `ColourOfPixel` becomes `ColorOfPixel`. The includes become `color_science/ciede2000.h` and `base/parallel_work.h`. `RunInParts` is still called in both parallel loops, so I still need to check that the new parallel-work header provides it under the same name and signature. The explanatory comments are prose, not identifiers, so I don't need to touch them to get this building.

One change is more than spelling. The per-colour count no longer sits in a flat `counts` vector; it is `histogram[i].count`. I have to make sure that the histogram is indexed the same way as `lab` and the nearest-entry vector. I also have to make sure the count is still a 32-bit value, or at least fits in the `std::uint32_t` I read it into. If the index order differed, the usage per entry and the weighted loss would quietly go wrong while still compiling, so this is the line to check against the new type's definition.

Behaviour elsewhere must not shift. The cache still notices a different picture by comparing `cache.picture` with the address of the table passed in. Changing the pointer's type doesn't change that identity test. The early return for zero distinct colours or an entry count outside 1..256 stays. The `stop` checks between stages stay, and the thread split through `WorkersFor` stays.

Beyond this file, callers of `ComputeResultFigures` have to pass the renamed table, and the result window probably builds one. The main window's export path now calls `ReduceImage` and `RangeColors` instead of its own local reduction helper, so anything else that called `RangeColours` needs the same rename. `UpdateNearestEntries` and `NearestEntries` are called here with the renamed type, so their declarations should take `PictureColors` as well. That still needs a look.

A test should build a small picture with a few distinct colours and unequal pixel counts, compute figures for a fixed table, and check usage, mean loss, largest loss, pixel count and the GIF bytes against expected values. The unequal counts are what would catch a histogram indexing mistake. A second call with one entry changed, using the same cache, should give the same figures as a fresh computation. A call with a different picture object must reset the cache. Running with one thread and with several should give identical results, since the header promises that.